The screen snapshot leaves out two things that now matter for the movie player's own screens. A page control draws nothing, so a picture of a screen can't tell which page is showing. A view that has been turned, such as the player's full-screen view, also needs to come out turned in the picture, covering the area of its turned shape rather than its unturned frame. I want both to appear in snapshots, with the current page's dot clearly brighter than the others, so that tests and reviewers working from snapshots can rely on what they see.

The snapshot drawer picks each view's look by its kind: progress bars, circular rings, activity indicators and custom recorded drawing each have a branch. There is no branch for `PageControl`, so a page control gets at most its background. The new player view and its controls need that. I'll add a `drawDots` helper and a `dynamic_pointer_cast<PageControl>` branch next to the ring. It centres `numberOfPages()` dots in the frame, each in a slot of at most 16 points and at most 7 points across, rounded into circles. The current page is filled with `currentPageIndicatorTintColor`, defaulting to white, and the rest with `pageIndicatorTintColor`, defaulting to white at 0.4 alpha. It draws nothing when there are no pages, or when there is one page and `hidesForSinglePage` is set. Matching the platform's default tints is better than inventing a single fixed colour, because a tint the app sets should still show through.

I want the test to pin down both pieces in screen coordinates. The screen content starts at 64 under the bars. A 200×100 red view at (60, 250), turned by a quarter turn about its centre, becomes 100 wide and 200 high around (160, 364). So red should appear near the top and bottom of that tall shape, at (160, 274) and (160, 454). It should not appear at (80, 364) or (240, 364), which lie inside the unturned frame's width but outside the turned shape.

For the dots I'll put an 80-wide control on black, so each of the five dots gets its own 16-point slot. I'll set the current page to 1, not 0, so the test can't pass just because the first dot happens to be bright. The test checks these things. The second slot has plenty of bright pixels. The first slot has none, but it does have pixels in a dim band between 0.2 and 0.6 brightness, which is where 0.4-alpha white over black should land. The last slot, at offset 64, is also dim, which shows that all five dots are laid out across the control.